The timing test that paints a chosen title breaks now that a title naming no picture replays the picture in play. The heading then shows that picture's title, not the one typed, so the test no longer measures a paint of its own long title. The test should again time a paint that draws the title it was given.

Today PaintWith sets Ui().settings.title to the given title, starts the clock, calls puzzlemain->FormPaint(), grabs Label15 and processes events. The main-window test now says that a confirmed title naming no picture replays the picture in play. The heading and the game's currentPuzzle show that picture's title, not the typed one. A made-up long title would therefore not be drawn unless no picture is in play yet. Timing that paint would probably no longer cover the long label the test is about.

The fixture is gaining a helper, StartFirstGameAs, for the zooming test. It clears Game().puzzleStarted, sets the title, and paints, so the title is shown as it would be before the first game. I call that helper here too instead of repeating those steps. The clock still starts before the paint, so the timing covers the paint and the grab as before. Resetting puzzleStarted is just a flag store before the paint, so it barely affects the measurement.